Today a pattern's steps can be reached and changed from outside the pattern. FetchNote returns a pointer into the step storage, and tests, benchmarks and even the pattern's own methods index the public steps array directly. This means callers depend on how the pattern stores its steps, and the storage cannot change without breaking them. Callers should instead read a step as a plain value and write it back through the pattern. Every existing behaviour should stay the same: text loading, bank import and export, ReBirth conversion, transposing, randomising and the sequencer all need to give identical results.

Right now FetchNote hands back a pointer to a step_t inside the pattern, so every caller writes `FetchNote(i)->pitch`. Some places go further: the benchmarks and the sequencer test fixture assign `p->steps[i].pitch` and `.flags` directly. Inside the pattern, getNotePitch and getNoteTime index `steps[i]`, getNoteLength uses loadStep, and Transpose, NotesOff, AccentsOff, SlidesOff, Randomize and RandomizePitches each loop from 0 to getLength() and edit `steps[i]` in place. So there is no single path through which steps are read or written. The layout of the array is part of the interface, and anything that wants to hold steps differently would have to touch all of these places.

I am making FetchNote return a step_t by value, and StoreNote the only way to write one. I considered returning a const reference, which would keep most call sites unchanged. But that still ties callers to the pattern's internal storage, so it would not really decouple anything. A step is just a pitch byte and a flags byte, so copying it costs nothing. A by-value read also works no matter how the step is stored.

The bulk edits inside the pattern follow the same rule. Rather than keep six hand-written loops over `steps[i]`, I route them through one helper, changeSteps. It applies a lambda to each step in the current length and stores the result back. Transpose, the "off" helpers and both randomisers then only describe what happens to one step. They must still touch exactly the first getLength() steps, and in the same order. The order matters for the randomisers, because the sequence of std::rand calls has to stay the same so that any seeded output stays the same. Shift already works from a copy, so it becomes StoreNote(i, copy.FetchNote(s)). getNoteTime still reads the step at `length` when length is below kPatternMaxSteps; that read now goes through FetchNote, and I compute isNote once per step instead of twice on the matching step.

Code that changes only one field now has to read, change and write back. In the sequencer test, setting the flags on step 3 becomes a StoreNote of a step_t built from the existing pitch and the new flags. The benchmark that clears step 7 does the same. The benchmark and fixture setup loops build each step_t in one go.

In this test file only the accessor syntax changes: `->` becomes `.`. The round-trip loops that bound `const step_t& x = *a.FetchNote(i)` now take plain copies. A const reference would still compile, because it extends the temporary's lifetime, but a copy says more clearly what is going on. The memcmp comparisons of whole patterns stay as they are, since the object itself is still compared byte for byte. The same edits are needed in the ReBirth conversion tests. Other callers of FetchNote or of `steps` elsewhere, such as the editor, the sequencer and the file writers, probably need the same treatment, and the compiler will point them out once the array is no longer public.

The tests should confirm that nothing has changed in behaviour. The pitch and octave round-trip table, block markers, tolerant parsing of hand-edited lines, the 64-step cap, and the rule that steps beyond the loaded length keep their old content must all still hold. Bank round-trips into a fresh engine and single-pattern export with knobs must still compare equal step by step. The sequencer test on setEditNotePitch should check that storing the pitch leaves the slide and gate flags in place.